Trait-mode permutation scoring is bound by memory traffic. For every record, each lane's row holds the value, its square and an int64 count of greater values, which comes to 192 bytes per row. Every set member then reads that whole row. Trait values are read in single precision anyway, so most of those bytes carry nothing. I want the per-member summing to read much less memory and so run faster. The resulting sums, sums of squares and above-counts must stay bit-for-bit identical to what the scan produces for each replicate, including when some trait value is not exactly representable as a float.

Today scoreLanes builds a LaneRow for each record in a stretch of kStretchRecords. Each row holds kLanes doubles of value, kLanes doubles of square and kLanes int64 greater counts. For each set, addMoments or addMomentsAndAbove then walks the members below the stretch end and adds those rows into LaneSums. The plain path and the AVX2 path both just load and add. The trouble is bandwidth. Members are scattered, so each one pulls a full row, and the squares and 64-bit counts are mostly redundant. The counts are at most the number of records, so they fit in int32. The values were read as floats, so they usually fit in a float exactly.

My plan is to make LaneRow a template on the value type, store greater as int32, and drop the square. The square gets computed at add time as x*x in double. This keeps the scan's rounding because the value is widened exactly before squaring. In the AVX2 path I must use a separate _mm256_mul_pd followed by _mm256_add_pd and not an FMA. A fused operation would change the rounding relative to the scan, so a comment there should say so, and I need to make sure the compiler doesn't contract it. The float load widens the two halves with _mm256_cvtps_pd. The int32 counts get widened to int64 with _mm256_cvtepi32_epi64 before being added into the existing 64-bit accumulators, and the accumulators in LaneSums stay as they are.

Floats are only exact if every value actually is a float. In the constructor I'll scan ranks.sorted and keep a floatRows_ flag that stays true only while static_cast<double>(static_cast<float>(v)) == v holds. If any value fails, the rows hold doubles instead. That's still smaller than before, since the squares are gone and the counts are 32-bit. I considered always using doubles without squares, but floats roughly halve the value bytes again in the common case. I also considered converting unconditionally, but that would silently change results for inputs that aren't floats. NaN would fail the equality and fall back to doubles, which is fine.

The dispatch needs restructuring. The global function pointers become per-type: a small RowAdders<Value> struct holds the two pointers chosen by haveAvx2(), and it's instantiated as a function-local static inside a templated sumLanes. The Work scratch keeps two row vectors, one per type. scoreLanes then splits into sumLanes, which is templated and fills the rows and sums, and finishLanes, which stays non-templated and turns the sums into statistics. finishLanes needs the lane index pointers again, so it recomputes them the same way, with unused lanes repeating the first replicate. The static_cast of greater to int32 relies on counts fitting in int32. I believe n is int32 here, so that holds, but it's worth checking that the greater array never exceeds the record count.

The row shrinks from 192 bytes to 64 bytes for floats and 96 bytes for doubles. With floats that's a third of the original size, which matches what the new comment will claim. The 8-lane float load is a single 32-byte unaligned load, and the greater load is another 32 bytes, so alignment isn't an issue with loadu.

Tests should pin down bit-identical sums between the lane path and the single-replicate scan in four cases: float-exact traits, traits with at least one non-float value (forcing doubles), data with ties, and the carrier-set above-counts. Each should be checked on both the AVX2 and plain adders if the test can force one of them, and with a partial final block where lanes is less than kLanes.